Opening the desktop app on a business with a large local file is slow. The sign-in form only shows the business name, yet the app decodes the whole stored document before the form becomes usable, so the cashier waits on a year's data before typing anything. The form should appear as soon as the name is known, with the full document loading in the background. If the file turns out to be damaged, the form should then report that storage could not be opened, as it would have at startup, and sign-in should be refused.

Today `readBusiness` calls `hasBusiness()` and then `view()` with a lambda that copies out only the name. Both still force the repository to decode the full document, because `hasBusiness` runs `ensureLoaded()`. The comment about avoiding a year's document in memory covers only the copy, not the decode. So `open()` holds the busy state for the whole parse. My plan is to have the repository give the name without a full decode. A new `businessName()` reads the start of the stored text and falls back to a full decode when the name is not there. `hasBusiness` becomes a plain row count. `readBusiness` then builds `_business` from that optional string.

The decode still has to happen, and a damaged file still has to be reported. After `setBusy(false)` and `focusEntry()`, `open()` goes on to await `repository->load()`. Any exception is turned into the same "Could not open local storage: " text; I pull that into `openFailure` so both paths match. When the load finishes, much may have changed. The widget may be gone, the user may have moved on or started work, or the repository may have been replaced. So I show the error only if `self` is alive, a failure happened, we are not `_busy`, the view is still Entry, and `_repository` is the same pointer I loaded. I capture that pointer before the await. I skip all of this when the first step failed or found no business.

Tests should pin down a few things. The name must be right when it comes first, when it comes after a list longer than the start read, when it is escaped, when it is not a string, and when it is absent. A file damaged past the name should still give its name while `load()` fails clearly. In the UI, that file should show "Sign in to …", then the storage error, and sign-in should stay on Entry with the damaged message.